Opening the embedded suite "afresh" deletes the suite's database files even when another connection still has that folder open. The other connection may belong to this program or to another running copy. Starting afresh should be refused with a clear message while anyone has the suite open. Ordinary openings should still share the suite freely. Losing a live database out from under a running copy corrupts its work.

Today `openEmbeddedSuite` checks only the creation lock, which tells it whether another program is building the database right now. When `startAfresh` is set it goes straight to `removeSuiteFiles(folder)`, so any open `SqliteBackend` ends up pointing at files that no longer exist. My plan is a per-folder "suite.inuse" file. Every connection holds a shared `flock` on it for as long as its backend lives. Starting afresh first tries an exclusive, non-blocking lock and throws "open in another running copy of the program" if that fails. It then downgrades to shared for its own connection. I use `flock` rather than `QLockFile` because the OS drops the lock however a process ends, so nothing can go stale. Each open takes its own file descriptor, and `flock` locks are per descriptor, so two connections in the same process also block each other. The lock has to outlive the SQLite handle. I hold it in a base class that is declared before `SqliteBackend`, so it is destroyed after the database closes.

The test pins down several things. Afresh fails while one connection is open, and the error text is checked. A second plain open still sees the data, and the first connection can still write. Afresh is still refused after the second connection is released, because the first is still open. Once everything is closed, afresh succeeds and the old table is gone. Separately, the single-instance lock probably ought to move next to the suite folder, so it follows the same location.